The selection LP built from a process relaxation can end up holding non-finite data. Coefficients or costs may be infinite or NaN, and bounds may be NaN, for example after scaling. Solving such an LP gives meaningless results. The LP should notice this when it is built, so callers can skip it or fall back instead of trusting garbage output.

The QAVTasSelectionLP constructor fills _A, _Cost, _Lo, _Hi and _Scale from the relaxation's rows. Each bound is shifted by the fixed part and multiplied by a scale. A lower bound that is not linear becomes -HUGE_VAL. Nothing checks the results afterwards, so an overflow or a 0·inf product can quietly put inf or NaN into the matrix or the bounds. I want a single _Usable flag that is computed once at the end of construction. It is probably cheaper and clearer than checking at every use site, and it does not change how the arrays are built.

The rule is not the same for every array. _A and _Cost must be fully finite. _Lo and _Hi may legitimately hold ±HUGE_VAL to mean an unbounded side, so for them I reject only NaN. Callers that solve the LP or read its duals still need a look, so they can test this flag and bail out. A test should build a relaxation with a NaN or inf coefficient and check that the flag is false. It should also check that a normal relaxation with one-sided (infinite) bounds stays usable.